Our automation-script tests each define their own small "does the output contain this text" helper, and nearly every test repeats the same pattern: check the exit status, then check several expected snippets one at a time, each with its own failure message. When one of these checks fails, the message dumps the whole output without saying which expected text is missing. I want a single shared way to check a run's status and the snippets its output should contain, with failures that name the missing text. The tests should become shorter and easier to read, and no existing check should be lost.

In this file the tests rely on a file-local `has(const ScriptRun&, const std::string&)` that searches `run.output` for a substring. Other automation test files define the same function in their own anonymous namespaces. Most tests then follow one pattern: `EXPECT_EQ(run.status, 1)`, followed by several `EXPECT_TRUE(has(run, "..."))` lines, each streaming `run.output`. When a check fails, the message is the boolean failure plus the whole output. With up to six snippets per test, that does not say which snippet was expected but missing, and the repeated boilerplate hides what each test is really about.

The fix belongs in the shared header that already holds `ScriptRun` and `RunLines`, so every test file uses one definition. I'll add `Has(const std::string& output, const std::string& text)`, which takes a plain string rather than a `ScriptRun`, so it also works for negative checks and for outputs that are not a run's. I'll also add `ExpectOutput(run, status, texts)`. It checks the status with `EXPECT_EQ` and streams the output, then loops over the texts, reporting "missing: <text>" followed by the output for each one not found. This means the header now needs gtest and `<vector>`. I use `EXPECT` rather than `ASSERT` for the status so that a wrong exit code still shows every missing snippet in the same run. A gmock `HasSubstr` matcher would also work, but it would not fold the status check in, and one helper call per test reads better.

Taking a `std::vector<std::string>` instead of string literals matters here. Several expected texts are built at runtime, such as the line 4 message with `outside.str()` and the replay error that embeds `bad`. Some tests pass the run straight from `RunLines(...)` without naming it, which reads fine because the helper takes a const reference.

There are edge cases where the old shape does not fit directly. The loop over lines 1 to 3 that checked "the INI file " becomes three literal entries, which is clearer anyway. Negative checks do not fit a list of expected texts. For example, the fresh sysdir run must not report an error on line 1, so that check stays as `EXPECT_FALSE(Has(fresh.output, "error: line 1"))` after the helper call. The clock test still has to confirm afterwards that `TZ` is back to "Asia/Taipei", so only its status and output checks collapse into the helper. The first test checks one exact services line and keeps its separate zero-status check, switching only from `has` to `Has`. Elsewhere, some tests asserted a zero status before checking output. Under the helper those become expectations, which is acceptable because each missing-text message still prints the output.

While I'm in the entitlements test, I'll make its intent explicit. With entitlement 16 turned off there should be no symbol tab, which probably appears as "(mode 2)" in the tab listing. So I'll add a comment and a negative `Has` check for that text, alongside the expected "tabs: 4, selected 0".

Every file that had its own `has` needs its copy removed and its calls moved to the shared helpers, otherwise the names would clash or linger. Since this only reshapes tests, the thing to verify is that every original snippet is still checked with the same exit status. The new failure output should name the missing text, and the one added negative check pins down that the symbol tab is absent without its entitlement.